Dragging many nodes in a network scene gets slow. The rectangle that covers the scene's contents is kept up to date for every item that moves, and each update pays bookkeeping over four sorted sets of edges. A drag of hundreds of items repeats this for every item on every step. Keeping the contents rectangle current should cost little per moved item while staying exact.

Today ContentsExtent remembers each item's rectangle and also keeps four std::multisets of (edge, item) pairs, one each for lefts, tops, rights and bottoms. Every update erases the item's old four edges and inserts the new four. That is logarithmic, but it means eight tree operations and node allocations per item per move, and a drag moves every selected item on every step. I want to keep the item-to-rectangle hash and replace the sets with four plain edge values plus a stale flag. When an item grows the union, or its old rectangle was strictly inside, I can just widen the edges with min/max. Only an item whose old rectangle touched the border, tested with <= and >=, can shrink the union. Then I mark it stale, and bounds() recomputes it in one pass over the hash on the next call.

The edge fields and the flag must be mutable for that. Edge cases: the first insertion seeds the edges directly. Once stale, I skip grow because the recompute covers it. Removing the last item leaves the hash empty, which bounds() already handles. clear() empties the hash and resets the flag. A test should cover shrinking after a border item moves inward, ties on an edge, removing items, and growth between queries.